When a safe FTP upload fails because the connection drops, the partly written temporary copy (the ".upload-" file next to the target) can stay on the server. Today nothing notices this. The user is not told, and the stray file is never cleaned up. Over time these incomplete copies pile up beside real documents. When a failed save leaves such a file behind, the user should be told its full remote path so they can delete it. The next successful save of the same document on the same account should also try to remove any copies that earlier failures left.

At the moment, FtpSafeUpload stores the bytes under a temporary name and renames that file onto the target. On failure it calls removeTemporary, which simply calls m_session.removeFile(m_temporary) and ignores the result. If the connection has dropped, that remove can fail too, and the half-sent file stays on the server under a random tag. Nobody records it, no message mentions it, and because the name is random, no later save will ever overwrite it.

I want removeTemporary to check the result. If the remove succeeds, there is nothing to do. A failed remove does not always mean a file was left, though. If the server answers with FtpErrors::kExtendedError, it may just be refusing to delete a file that was never created, for example when the STOR was rejected before any byte arrived. In that case I ask fileInfo whether the path exists, and I record a leftover only if it does. For any other error code, such as a lost connection, I can't query the server reliably, so I assume part of the file may be there. I keep the path in absolute form, taken from session.absolutePath. The working directory could change between saves, and a relative name would then point to the wrong place.

The user needs two things: the name of the leftover, and a cleanup on a later save. For the first, I add m_left with leftTemporary() and leftTemporaryMessage(), a ready sentence that callers can append to their error text. For the second, I keep a process-wide table of leftovers keyed by document, guarded by a mutex because uploads run on worker threads. The key is the account plus the target's absolute path. The remote path alone is not enough, since two accounts can both have "/index.html" on different hosts. So the constructor gains an account parameter, defaulting to empty so existing callers and tests still compile. The callers that upload documents should pass their account identity; I still need to find and update them. I considered storing leftovers on the session object, but sessions can be reconnected or recreated between saves, and the tie really is to the document.

Cleanup runs only after a successful save, meaning a successful rename in run and a successful direct() upload. A working connection at that point makes it likely the deletes will work. I take the entry out of the table while holding the lock, then release the lock before any network calls so other uploads are not blocked. For each path I try removeFile. If that fails and fileInfo still finds the file, I put it back. If the file is gone, I drop it, whatever the remove itself returned. Paths I re-insert go through a contains check, so a concurrent failure on the same document doesn't produce duplicates.

Several edge cases need care. A failure after a successful rename is never recorded, because the rename already consumed the temporary file. If a failed upload is later retried and succeeds, it removes its own earlier leftover, since it has the same document key. Because the table lives only in memory, leftovers are forgotten when the program exits. The message covers that case by asking the user to delete the file themselves.

Tests should check the following. A failed upload whose temporary file cannot be removed reports its absolute path through leftTemporary and a non-empty message. A refusal where nothing was stored leaves leftTemporary empty. A later successful upload of the same name and account removes the leftover from the server. An upload under a different account leaves it alone.